The Bradley-Terry ratings for a run are worked out in three places: the one-line progress standings, the full standings text, and the Elo column of the standing rows. Each place builds the list of head-to-head results from the tally the same way. If one copy changes, the three views can drift apart and show different numbers for the same run. The ratings should be computed in a single place, and that place should be callable from other parts of the summary code. What each view shows stays the same.

Right now standingsLine, standingsText and eloTexts each walk every pair of players (a, b) with a less than b. For each pair they ask tally.between for the results, keep only pairs with games() above zero, push a HeadToHead {a, b, wins, draws, losses}, and pass the list to rateByBradleyTerry. standingsLine works on a vector of names, while the other two read names from run.players. The logic is the same in all three, so it is duplicated rather than shared.

I'll take the loop in standingsLine and make it rateRun(tally, players), which returns Ratings. standingsLine then calls it. standingsText and eloTexts build a vector of names from run.players in order and call it too. I key the function on plain names, not on RunFacts, because standingsLine only has names. Making a small names vector in the other two callers costs little. Player indices still match run.players order, so ratings.standing[i] and the rest index the same way as before. rateRun goes into the summary header with a short comment, and that header now includes Ratings.h. The standing-rows file can therefore drop its direct include, since it probably gets the declaration through that header. I still need to check that its other uses of Ratings types resolve that way.

Nothing should change in behaviour. Pairs with no games are still left out, and players with no results keep whatever standing rateByBradleyTerry gives them. eloTexts still returns early for two players, before rateRun is called. A test should check that standingsLine, standingsText and eloTexts give the same output as before for a run of three or more players. That run should include one pair that never met and one player with no games.